VelnoraCmd has no install command. Users who need to install from the command line have nothing to run, and the top-level help doesn't mention it. Add an install command that appears in the top-level help and has its own help covering media, selection, restart suppression and resuming.

Right now the EachArgumentLineGivesItsExitCodeAndOutput table checks that top-level --help exits 0 and mentions switch, uninstall and the codes 1618, 3010, 740 and 1602. Subcommand help is only checked for uninstall and list. The tool has no install verb yet, so this command set can't install anything. I'm adding install as a subcommand next to uninstall and list and reusing the same parser and help plumbing they use. A separate program would split the interface, so I'm not going that way. The help text probably belongs in the same place the existing verbs keep theirs, but I still need to look at where that is.

The tests have to pin down two things. Top-level --help must now name install along with everything it already listed. And install --help must exit 0 and mention --media, --select, --norestart and --resume. The existing rows stay as they are. I also need to check that the no-argument case still exits 2.